The corner handles drawn on the video for moving and resizing arena grids are too small to hit comfortably. When a grid corner sits on the edge of the frame, part of its handle is cut off. The handles should be a little larger, about twelve screen pixels at any zoom, and always drawn whole inside the frame. That way they stay easy to see and to grab.

In `VideoView::Redraw` each handle is a square of half-size `max(2, qRound(4 / zoomFactor))`, centred on the corner: white fill, black outline. That gives roughly nine screen pixels. A corner at the image border, such as a grid reaching (479, 359), puts half the square off the image, so only a clipped sliver shows. I'll raise the half-size to `max(3, qRound(6 / zoomFactor))`. Then I'll move each square inward: by `-left` or `-top` when its left or top is negative, and back when its far edge at `left + 2*half` passes `width - 1` or `height - 1`. The far edge counts because the outlined rect reaches that pixel. Moving the square keeps its full size, which clipping alone would not.

The grab test in `ArenaControls::eventFilter` should match the larger square, so its reach goes from 6 to 8 screen pixels. The test that expected white at (479, 359) now needs to check a pixel inside the moved square, such as (476, 356). The summary strings in another test also change; that probably needs a look on its own.